With graded (automatic) slicing, the transfer tables for slices thicker than the even step are still planned to cover the full maximum strain scalar. This is more than those slices need, so tables are oversized or unnecessarily judged not worth building. Each thick-slice table should cover only the strain range its planner actually saw, and the record should be cleared when a run ends.

In plan_graded_slices I walk the foil, sampling strain terms into a rolling window of kWindow rows, and for each position I take the first thickness in kJoined that is joinable, defaulting to a single step. The planner knows which strains it accepted for each joined thickness, but it drops that knowledge. table_for then plans every table against kTableMaxScalar, so a thick dz gets a table sized for strains its slices never meet. I track the largest absolute term, per kJoined entry, in the sampled row at the middle step of each slice taken with that thickness, the row that gives the slice its centre. Then I store pairs of thickness (kJoined[k] * step) and twice that maximum over |mtx_beams(top)|, plus 1e-9 so a zero reach stays positive, in a new State field, slice_reach.

In table_for I take the smallest matching reach for sd.dz, falling back to kTableMaxScalar, and pass it to both probe.plan and t.plan. Strains beyond the reach, in rows the planner did not sample, are probably rough and get solved exactly. end_run has to clear slice_reach along with the other slicing state. A test should check that a graded foil yields per-thickness reaches smaller than the maximum, and that even slicing keeps kTableMaxScalar.